When the user moves focus between the item window's grids by clicking or tabbing, the screen logic is not told which grid is now active. It keeps acting on a stale grid. The core's idea of the focused grid should follow real keyboard focus in the Qt views.

Right now `LiquidaItemWindow::grid` builds a `QTableView` for a `hostlib::Grid`, wires `onChanged`, and calls `followCursor` so cursor moves reach the core. Nothing reports focus. The only focus handling in `eventFilter` is for `medCdFilial_`, so `screen_.focused()` can point to a different grid than the one the user is actually in. Any core logic that depends on the focused grid then does the wrong thing.

I'll install the window itself as an event filter on each grid view, next to the existing `followCursor` call. In `eventFilter`, on `FocusIn` from anything other than `medCdFilial_`, I check `dbgPadrao`, `dbgItemPedido` and `dbgLiqEst` and match on `objectName()` against `q(g->name())`. That relies on the views being given the grid name, which I should confirm. I'd rather do this than keep a map from view to grid. I only call `screen_.setFocus` when the focused grid actually changes, which avoids redundant calls and possible loops if `setFocus` moves Qt focus back. Handling continues afterwards, so other filtering is unaffected. A test should switch focus between two grids and check that `screen_.focused()` follows. It should also check that refocusing the same grid does not call `setFocus`.